The puzzle hint overlay is built only from stored puzzle state, so it ignores where the player is and what they are looking at. The hint line and the hint collected each frame should take the current camera into account, so the guidance fits the player's current view and position rather than a fixed message. When there is no hint, the overlay should still show "F1: keys".

At the moment addPuzzleLines reads puzzle.hintLine straight off the PuzzlePlay and falls back to "F1: keys" when it is empty. updateGame calls collectHint(puzzle) without the camera, even though it has just passed game.camera.position to movePlayer. Neither path can see the camera, so a hint can't depend on the view. The cleanest fix is to pass the Camera through. addPuzzleLines gets a camera parameter and asks a hintLine(puzzle, camera) helper for the text, instead of reading a stored field. collectHint also takes the camera. I prefer computing the hint from the camera over writing camera-derived text into puzzle.hintLine each frame, because that stored copy could go stale between the update and the overlay pass.

The "F1: keys" fallback for an empty line stays as it is, and overlayLines passes game.camera through. The declarations and definitions of hintLine and collectHint in the other files have to change to match, and any other callers of collectHint need a look. A test should check that the fallback text appears when the computed line is empty. It should also check that the overlay hint and the per-frame hint agree for the same camera state.